The kernel tests are written in a different layout from the rest of the code. Test bodies open their braces on a new line. Short `if` bodies sit on a separate line. Trailing comments use two spaces before `//`. Some calls and assertions run past the line length the project keeps elsewhere. The kernel implementation and the other core tests drift from the house style in the same ways. I want all of these files laid out in one consistent style, with no change to what any test checks or how the code behaves. That keeps reviews readable and stops style noise from showing up in unrelated edits.

Every `TEST` in this file, and the helper `cmpInt`, opens its brace on its own line. Elsewhere the code keeps the brace on the signature line. Two-line guards such as `if (otherGot)` followed by `mutexRelease(&m);` are short enough to fit on one line. Trailing comments like "not the owner: nothing happens" and "third release frees it" use two spaces before the slashes. A few statements run too long. These include the `format` call with eleven arguments in the KernelFormat test, the `EXPECT_NE` on the "mbPrepareRelease is true" message, and the `EXPECT_NE` on the `Core::term()` message. The closing `}  // namespace` uses the same double spacing.

No single rule causes this. The file was laid out by hand in a style that differs from the project's. The kernel implementation and the other core test files show the same drift. The semaphore and memory routines also use separate-line braces and split guards. The core memory and semaphore tests have double-spaced comments and packed initializer tables. Fixing only this file would leave the mix in place, so the formatting pass covers all of them.

I apply the formatter rules mechanically rather than touch lines selectively by hand. The result is then reproducible, and it settles questions like where a long argument list breaks. Long calls wrap and continuation lines align under the opening parenthesis. That is how the `format` arguments and the `std::string::npos` operand end up. Where even the first argument will not fit, the break goes right after `EXPECT_NE(` and the rest indents one level. Runs of trailing comments on consecutive lines line up in a column. The two comments in the Memory holder test show this. Braced initializer tables with a trailing comma go one entry per line. That explains the `cases` arrays in the other tests.

A few spots need a careful look so that nothing but whitespace moves. In the KernelDump test, the expected text is two adjacent string literals. They must stay adjacent so they still concatenate into the same string, with only the indentation of the second one changing. The lambdas passed to `emplace_back` keep their bodies. Only the `if ... ++woken;` and `if (...) ++ok;` guards fold onto one line. The comment on the closing brace of the scoped `CriticalSection` block has to stay attached to that brace, because it explains why the block must not unlock. All message strings the tests search for must keep their exact bytes, including the trailing newlines.

Loops are handled differently from `if`. In one of the other tests, a single-line `while` waiting for semaphore waiters is split onto two lines. So short loops are probably not allowed on one line even though short `if` statements are. I follow whatever the formatter produces there rather than force symmetry by hand. In the implementation file, `semaphoreAcquire` and `semaphoreTry` get their long `statusFromMachWait` returns wrapped. Their logic stays the same: the negative-timeout branch and the deadline computation are untouched.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes with the same assertions. The sizes in the memory tests, the capacity-32 check in the array test, the "acbd" ordering in the init test and the exact captured log lines all stay as they are. A useful follow-up check is that running the formatter over these files a second time leaves them unchanged, so the layout stays stable.